Column titles typed into the settings dialog can hold letters that config.ini, which is written in Windows-1250, cannot store. After the next start they come back as question marks, with no warning. The settings should be refused before anything is applied. The refusal should name the offending letters, the same way card text is already refused.

Today checkCharactersToStore builds the whole refusal itself. It calls charactersOutsideAnsi and shows at most 10 of the letters, adding " …" if there are more. The sentence is fixed to "obsahuje … karta neumí uložit", followed by the advice to remove or replace them. The settings path needs the same message with a different verb, "obsahují" for the plural titles, and a different holder, "soubor config.ini". Copying the truncation and wording into a second place would let the two drift apart. So I'm moving the message-building into a shared helper that takes the verb and the holder and returns an empty string when every letter fits. checkCharactersToStore keeps only its own "její <member>" prefix and throws AppError when the string is not empty.

In applySettings the check has to run first, before setColumnTitles or any colour or autosave change. A refusal then leaves nothing half-applied and nothing written. A test should pin down the exact message text, each letter named once, and a surrogate pair such as an emoji counted as one letter. It should also check that no steps reach the target, that config.ini is not created, and that autoSave and backgroundColor keep their old values.